The end-to-end test sources do not match the project's formatter style. Many lines run past the column limit, some call arguments and initializer lists wrap by hand in ways the formatter would not choose, the backslashes of a multi-line macro are aligned to the wrong width, and one C system header sits among the C++ standard headers. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes real edits hard to review. The files should come out exactly as the formatter writes them, with no change in what any test checks.

The end-to-end suite spans several files. There is the program tests file with the Velmora, Dunrick, Keswin, Tavrel and Orlicht cases, plus the listening and forwarding tests, the shared fixture header, the process helper and the small test program that gives the "single" and "per-address" profiles. None of them match what the formatter writes. Many lines go past the column limit, mostly long `EXPECT_EQ` and `EXPECT_TRUE` calls, `getRequest` results assigned to `request`, and the long `installed(kPlainHosts, {...})` host lists. The `REQUIRE_PROGRAM` macro has its continuation backslashes padded out wider than the formatter wants. In the program tests, `<sys/stat.h>` is sorted in among `<atomic>`, `<string>` and `<vector>` instead of sitting with `<signal.h>` in the C system header group.

My plan is to run the formatter over every file in the suite and keep its output as it is. I will not fix the few worst lines by hand. A hand fix would still leave the files different from what the tool writes, so the next person who saves with format-on-save, or runs a format check (probably part of the workflow), would get a diff they did not intend. If the formatter's output is the source of truth, the result can be reproduced and later changes show only real edits.

All of this should change layout only, so I need to watch the places where layout and meaning meet. Adjacent string literals must stay adjacent and must not pick up stray characters. The 301 answer in `PerAddressListenerOnATaken443StillServes80` is built from two literals joined by the compiler, and the formatter only moves them to new lines. The strings containing Chinese text, such as the download-address lines and the restart messages, must keep every byte. The formatter may count their width differently from ASCII, so those lines may wrap at surprising points, but the literals themselves must not be split or changed.

Moving `<sys/stat.h>` next to `<signal.h>` changes the order of includes. Neither header depends on the C++ standard headers, so this should not change what compiles.

Some results look odd but are what the tool produces, and I will accept them as they are. In `kXboxRedirectHosts` the initializer gets aligned into columns. In the forwarding test, the address-family cases that run too long become one field per line while their shorter neighbours stay on one line. The `failedRestart` vector gets regrouped so that its first string sits on a line by itself. Hand-tuning any of these would defeat the purpose.

No logic, expectation or fixture signature should change. `startListening` keeps the same parameters and defaults, and `printed` builds the same failure message. For checking, the suite should build and give the same pass and skip results as before, since tests still skip when a program is not built or there is no sandbox. Running the formatter a second time should leave every file unchanged. That repeat run is the check that counts, because it shows the files now match the tool's output and will stay that way.